Ending remote operation by key can go to the wrong controller. When remote operation is suspended by a protocol log, or the user has switched to the terminal view, the end keys go to the line in use rather than the line whose remote operation runs. The end should reach the controller whose remote operation runs. A view switch that was hidden should also not come back later as though it were still running.

Today endRemoteByKey picks the line as `remoteActive ? remoteLine : selectedLine()`. That condition only looks at remoteActive. If remoteActive is false but remoteSuspendedByLog still marks a running remote operation on remoteLine, the end keys and the expected confirmation go to the selected line, which is wrong. The keyboard path now sends every key through ControllerLink::keyLine(). keyLine covers both flags and falls back to selectedLine(). So I use keyLine here too, so the end goes where the keys go. Keeping the ternary and adding the suspended flag would only duplicate that rule in a second place.

switchView now remembers in viewSwitchedFrom_ the session it hid behind the terminal window, so the switch back can return to it. Once the user ends remote operation by key, that memory is stale and must be reset here. Otherwise the next switch could reopen a remote display for a controller that was already told to end. A test should check two things. First, with remote suspended by log on TCP while serial is selected, the end keys go to TCP and remoteLine becomes TCP. Second, after ending, switching the view shows the remote display on the selected line.